The data store unit test `newDataFileIsPrivateAndNeverOverwritten` also asserts that a new data file has no group or other read/write permission bits. That check belongs to the install test, against the file the installed tool makes. This unit test should only check that an existing data file is never overwritten.

Right now the test builds a TempDataFolder and takes its data file path. It asserts that the group/other read and write permission bits are all clear. Then it inserts a row, snapshots the bytes, and expects createDatabaseFile on that path to return a nonzero error number. The permission assertion checks the file made by the test fixture, not the file the installed tool produces. That is the wrong place to pin the privacy promise, and it can pass or fail depending on how the fixture creates the file rather than on real behaviour. The install test is meant to own that check, though I still need to confirm it actually does.

I'll drop the permission comparison and rename the test to newDataFileIsNeverOverwritten. I'll add a short comment pointing readers to the install test for the ownership check. The rest of the test stays as it is: it still pins that creating over an existing file reports an error, and probably compares bytes before and after.